When a parent types an address on the subscribe control and taps subscribe, the game right away shows "Confirmation Required – Click on the link sent to verify your email id". It does this even if the queue then refuses the sign-up, or if no queue is deployed and nothing is sent at all. The parent then looks for an email that never comes. The wanted behaviour is to promise a link only once the queue has accepted the sign-up. Otherwise the parent should be told plainly that the address is saved and the sign-up will be sent again later.

Today `SubscribeMe::actualSubscribeUser` lowercases the address and hands it to `EmailSubscriptionManager::defaultManager().subscribeUser(lowered, withOffers)`. It logs the event, posts the EmailAdded notification, and then calls `showAlert(kConfirmTitle, kConfirmMessage, true)` straight away. The alert is shown before the queue has answered, so it cannot depend on the outcome. The stored record tells the truth: it stays `isSynced: 0` when the post fails. Only the message the parent sees is wrong.

The fix is to let the outcome choose the alert. I plan to give `subscribeUser` a completion callback that reports whether the queue accepted the sign-up. That likely needs a matching change in the manager, and I still need to check how it reports a refused post compared with a sign-up that never left because `DeploymentSettings` has no data folder. Both cases should report not accepted. An accepted sign-up shows the existing confirm title and message. A refused one shows a new "Address Saved" title and a message saying the address is kept and will be sent again when the network returns or the game restarts. I considered showing a neutral "sending…" alert first and replacing it later, but staying silent until the queue answers is simpler and never says anything untrue.

The callback can fire after the control is gone, for example when the parent leaves the page. So it should hold a weak reference (`weakAs<SubscribeMe>()`). If the control is still alive, it uses its own `showAlert`. If not, it falls back to a plain `AlertView::create(...)->show()` with the OK button, so the message still reaches the parent. Clearing the field, logging the event and posting the notification stay immediate, because those do not depend on the queue.

Other tests that assume the immediate confirmation must change. The main subscribe test should expect no alert before `letTheQueueAnswer()` and the confirmation after it. The onboarding email-capture test runs with no queue, so it should now expect the saved title. The existing flow test that checks the confirmation probably still passes, since its queue accepts.

The new tests need to cover both failure paths, with one case where the server answers 500 and one where the deployment file is removed and `DeploymentSettings::resetForTesting()` is called. In each case they check the request count (1 versus 0), that the record stays unsynced with offers kept, and that only the saved title and message are shown. A full game-run test with a 500 response should also check that the log contains "Showing the alert \"Address Saved\"", that it never mentions "Confirmation Required", that the post went to subscriber-user-to-list, and that UserDefaults.json still holds the unsynced record.